The hostile-input table in the scenario tests has become hard to read. Most cases sprawl over six lines. The same long French messages, for a repeated name and for input that is not UTF-8 text, are typed out several times. The check that the 200-character text cap counts characters rather than bytes sits in its own test and only counts messages instead of naming the expected one. I want the table compact enough to scan, those repeated messages written once, and the character-cap check expressed as ordinary table cases. Any test that adds little beyond the others should be dropped.

Today `hostileCases` holds one `HostileCase` per hostile input: a name, a `Way` (file or link), the input, the expected messages, a flag, and an expected G1 text or nullptr. The formatter splits most entries across six lines, one field per line. This buries the input and the message, which are the interesting parts. Two strings recur verbatim: the "est déjà donné plus haut" tail for a repeated name, and the whole "Ce fichier n'est pas un scénario : ce n'est pas du texte UTF-8" sentence for `nul_byte` and `not_utf8`. A typo fixed in one copy and not the other would go unnoticed.

I'll hoist those into two file-level constants, `repeated` and `notText`. The repeated-name cases then read as "Ligne N : « name »" plus the shared tail. I'll also put each case on one or two lines and wrap the table in clang-format off/on, so the formatter doesn't explode it again. I'm choosing that over reshaping the struct or using designated initializers. The table stays a plain aggregate and the parameterized `HostileScenario` test keeps working unchanged. The off/on markers are scoped to the table only, so everything else is still formatted normally.

`TextCapCountsCharactersNotBytes` builds 200 "é" by hand. It checks that a link with that G1 gives no messages, and that one more accent gives exactly one message. That is really two hostile cases. I'll add a small `accents(count)` helper and two rows. `cap_counts_characters` is a link with 200 accents and `pas=2`, expecting no messages. `link_over_the_cap` is a link with 201 accents plus `x1=2&pas=2`, expecting the exact "Lien : le texte de « G1 » dépasse 200 caractères : ignoré." This is stricter than the old size-one check, because a wrong message would no longer slip through. It also mirrors the existing file-side `text_over_the_cap` row. The edge that matters is the boundary. 200 two-byte characters are 400 bytes, well over 200, so counting bytes would wrongly reject the first row. Exactly 201 characters must be rejected. The inputs change from `pas=1` to `pas=2` to match the other rows. Both are valid steps, so that doesn't alter what's tested. I still need to confirm what the last column means for a row that expects no messages. `cap_counts_characters` leaves it nullptr like other rows, and I should check the test body treats nullptr as intended there.

`TheDefaultWindowWritesItsTwelveBoxesAndTheStep` pins the full default link string. The round-trip test `AFileOrALinkReadsBackToTheSameBoxes` already checks link writing and reading, including the comma form "xs=1,3&ys=1,5". The default string probably mostly restates the window defaults and breaks whenever one changes. I'll remove it. Before that, it's worth a look whether anything else still pins the order in which boxes are written, because this was the only test spelling out the whole sequence.

The same tidy-up is happening alongside in neighbouring tests. The measurements test for comma-separated fields under a dot locale is being folded into the every-Nth-step test. The file-menu listing test is also going, with its header comment adjusted. So this is one consistent pass of trimming redundant tests rather than a behaviour change. No production code should need to move.

Afterwards, every surviving case should still pass with the same expectations. The only new assertion is the exact over-cap link message. The characters-not-bytes boundary should be pinned from both sides: 200 accents accepted silently, 201 rejected with the named message.